When power is cut during a write to a free-space map page (PFS, GAM or SGAM), the torn page fails its checksum. Opening the container then fails with "can not load page", and every file becomes unreachable. A torn map page should not cost the whole container. The maps can be recovered from what the files actually hold, and no page should be handed out wrongly in the meantime.

Right now LoadPFS and LoadGAM each call PageFile.ReadPage in a try block. Any failure, a thrown ESFSError or a false return, turns into a thrown "can not load page" error, so the manager never gets built. A checksum failure is different from a missing page. The maps are only derived data, and they can be rebuilt from the directory. So I'll pull the read into one helper that both loaders share. It still fails on exceptions and on any error other than errPageChecksum. On a checksum error it zeroes the page buffer, sets a damaged flag, and reports success.

One torn page makes the other maps suspect too. If the flag is set after loading, the constructor zeroes PFS, GAM and SGAM completely before CountExtents, which makes every page count as used. Damaged() reports the state. Rebuild takes a predicate that tells it which pages are held, marks every page free that is neither a map page nor held, and sets GAM and SGAM for each extent. It clears the kept-back sets, writes all map pages as dirty, and resets the flag. The caller will probably need a writable open that calls Rebuild with the directory's holdings; that still needs a look. The test should tear page 1, 2 and 3 in turn and check that nothing reads as free before Rebuild. After Rebuild, and after reopening, only the unheld pages should be free and the map pages should stay used.